When the language is changed, the month controls that already exist do not reliably repaint, so they can keep showing the old language's text until something else happens to redraw them. Every language change should redraw all the month controls made so far: the single month's and, once they exist, the project pages'. This matters because the calendar should show the new language right away. The error return of the caption and start-of-week steps should also follow the project's move from optional error strings to Result.

Right now ApplyStartOfWeek parses the week-start line with parseInteger and an out-parameter error string, and returns that string on failure. It then walks SmallKal 1 to 12 and BigKal 1 to 12 when projectPagesMade() is true, and always BigKal(13), calling setStartOfWeek on each. ApplyCaptions finishes by returning ApplyStartOfWeek(). Nothing in this path asks the controls to repaint. A control whose first weekday did not change probably has no reason to paint again, so new captions can stay invisible.

I want a RedrawMonthControls that visits exactly the same controls as the start-of-week step. Copying the loop a second time invites the two lists drifting apart, so I'll move it into one local template, forEachMonthControl, taking a step that receives each control. Both the redraw and setStartOfWeek then go through it. The edge case stays the same: before the project pages are made, only BigKal(13) is touched, and pages made later take the language of their time and the single month's first weekday. The comment about that moves onto the helper. parseInteger now returns Result<qint32>, so ApplyStartOfWeek and ApplyCaptions return Result<>, passing failures on as Failure{startOfWeek.error()}. Their callers still need a check for the new return type. The code that changes the language still needs a call to RedrawMonthControls.

A test should watch paint events on every month control. After each kind of language change, with and without project pages made, no watched control should be left unpainted.